The launcher's test fake can't yet stand in for several Windows behaviours the launcher now needs to rely on. Named mutexes collide regardless of session, so a console and a service cannot be told apart. Folders have no access lists and no owning accounts. There is no admin-only folder creation and no held lock file. The program path can never fail to convert to the ANSI code page. The fake should model these faithfully, so tests can cover three things: refusing an install in a folder ordinary users can change, the service's private temp folder, and single-instance detection across sessions.

Today the fake's constructor makes C:\app, the working directory and the service executable. It knows nothing about C:\ProgramData or the ProgramData variable, even though every Windows since Vista has both. createNamedMutex records the name and inserts it verbatim into the shared mutex set. So two machines that share the set always collide on the same name. That is wrong for Windows: an unprefixed or "Local\" name lands in the session's own namespace, and only session 0's session namespace is the global one. A console in session 1 and a service in session 0 therefore create two separate mutexes.

For the mutexes, I want a session setting on the machine and a helper that turns a given name into its kernel object name. "Global\" goes to "\BaseNamedObjects\", and anything else goes to "\Sessions\<n>\BaseNamedObjects\" unless the session is 0. The set then holds object names, while mutexesCreated keeps the names as given, so existing assertions on what was passed still read naturally. I prefer this to faking sessions as separate sets, because the real rule is about the prefix, and tests that use "Global\" must still collide across sessions.

Files are the same in every session, so the instance lock becomes a held lock file. The table is keyed by folded full path and shared like the mutexes. Each lock records the holding process, and each machine gets an id from an atomic counter. A machine's own earlier lock is then free again for its next run, which matches how tests run one machine several times. The parent folder must exist or the call fails with path-not-found. The order of checks copies CreateFile, which checks the access list before sharing. If another process holds the lock, an administrator gets a sharing violation and anyone else gets access denied. Separately, a non-administrator is refused in a folder marked as protected. The existing failure seam for the instance lock is honoured first. For this I also need the sharing-violation error code in the OS header.

Access lists fall back to a default like a folder below Program Files. The owner is Administrators; SYSTEM, Administrators and TrustedInstaller get full control; Users get read and execute. Tests override this per path. A missing path gives file-not-found, and paths marked unreadable give access denied, so the error branches in the launcher can be reached. createPrivateFolder fails without a parent directory or without administrator rights, and refuses when a file sits at the path. Otherwise it makes the directory if needed, gives it an Administrators/SYSTEM list and records the path. accountName resolves from a map seeded with the well-known SIDs, so messages can say "NT AUTHORITY\Authenticated Users". processUser just reports the configured SID and the administrator flag.

One more branch: moduleFileName fails with ERROR_NO_UNICODE_TRANSLATION when a flag says the path has a character outside the ANSI code page. That needs a new error constant as well.

Tests should check these points. An install into C:\app whose list lets Authenticated Users modify is refused with the named account, unless value 46 accepts the folder. Install and every start create the ProgramData temp folders in order. Unprefixed mutexes in sessions 0 and 1 do not collide, while "Global\" ones do. A lock held by another machine gives a sharing violation for an administrator and access denied otherwise. Also, the header declarations and the Os interface probably need matching members; that still needs a look.